Today, when any menu or tool-bar command throws, the app posts the system-fault notification, as if the whole program had broken. A failed search or detail view should instead show a box that names the command and says what went wrong, leaving the device link and the run as they are. Only a failed save should remain a system fault.

MainMenu takes a guard that receives only the handler. In TMainForm that guard is RunGuarded, which turns any exception into kSystemFault, so every command failure is treated as fatal. The guard cannot treat commands differently because it never learns which command is running. I will widen the guard to take the UiStates::Command along with the handler, and give it a Guard alias so that the constructor and the member stay readable. The triggered lambda already has the command in hand, so passing it through costs nothing. This is better than wrapping each handler separately, because the menu table stays the single place that knows the commands.

TMainForm needs a RunCommand. For kSave it keeps the RunGuarded behaviour. For any other command it catches the exception and shows "「name」を実行できませんでした。" together with the error's own description. The name is the menu caption without its access key, which needs a MenuTable::Name lookup. The error box is shown inside RunGuarded, so a failure while showing the message still ends in a system fault. The grid's onOpenRow and the voice-lamp click also go through RunCommand, as kDetail and kInfo. A test should check that a throwing non-save command shows the box and does not post kSystemFault, and that kSave still does.